On an HTTP/2 stream, a body read or a blocked write that runs in a coroutine of its own does not notice when that coroutine is cancelled through its cancellation slot. This is what a proxy does when it stops its upstream body writer. If the coroutine has turned throw_if_cancelled off, the cancellation wake-up looks like new data or buffer space, and the operation goes back to waiting. It then ends only when a deadline passes or the stream or connection closes. A cancelled Read, or a Write waiting on a full buffer, should end promptly with a "context canceled" error.

Read loops over its state. It returns on EOF, on an empty buffer or on a closed stream, and otherwise awaits `wait(readWake, readDeadline)`. That returns true when the timer is cancelled, which is how new data wakes it, and then the loop goes around again. Write does the same once `held >= kOutLimit`. A cancellation emitted on the coroutine's slot also aborts the pending timer wait, so the wake-up is taken as ordinary and the loop waits again. With `throw_if_cancelled(false)` nothing throws at the next co_await either. The reader is stuck until the stream closes, the connection ends or a deadline passes.

The fix is to check the coroutine's own cancellation state before each blocking wait. I'll add a small static helper that co_awaits `asio::this_coro::cancellation_state` and reports whether `cancelled()` is anything other than `cancellation_type::none`. In Read the check goes after the EOF, empty-buffer and closed checks, so data or a clean end that is already there still wins over the cancel. In Write it goes inside the `held >= kOutLimit` branch, before the deferred resume and the wait, so a write that still has buffer room is not refused. Both return `ErrCanceled()`, the error for a cancelled context. Checking inside the loop, just before the wait, means the flag is seen both on entry and after the aborted wait sends the loop around again.

I considered changing `wait` to tell a slot cancellation apart from a wake. But both arrive as `operation_aborted`, so reading the cancellation state is the only reliable signal. It is also cheap and leaves the wake-by-cancel design alone. The file needs the `this_coro.hpp` include.

The test should spawn a coroutine with `throw_if_cancelled(false)` that calls `Read` on a request body that never receives DATA. It then emits a terminal cancel through a bound slot and polls until the read finishes. It should check that the handler finishes, that the read ends well under the stream lifetime (under 500ms after the emit), and that the error text is "context canceled". That proves the read stopped because of the cancel and not because the stream closed. A matching Write case would be nice but is harder to drive, since the output buffer has to be full first.